A report whose status says "released" or "amended" is shown as final even when nobody has signed it. The status should count only if the validation and release signatures back it up. When they do not, the page should show a draft and explain why.

The report model now trusts the signatures rather than the status field. A record marked released or amended that lacks VALIDATED_BY or RELEASED_BY now gets a DRAFT banner. A record where release comes before validation gets one too. The status text then says what the signatures actually support. Fixtures that assumed the bare status was enough now break. This test file's two-case CSV has released and amended rows with no signer columns, so under the new rule both would come out as drafts. Any expectations about a final or amended state downstream would fail for the wrong reason.

I'm giving the CSV VALIDATED_BY and RELEASED_BY columns and filling them for both rows. I'm not changing what the test expects, because these cases aren't about signatures. The header stays in the same column order with the new fields at the end, and the CRLF endings stay as they are. The new model cases cover the unsigned, partly signed and out-of-order edge cases, so this file only needs realistic, fully signed data. Other fixtures, such as the PDF banner and laboratory report tests, need the same signers.